Rendering today goes through program-wide singletons such as `LayoutRenderer::instance()` and `ImageCache::instance()`, and components fall back to them silently. We want the program's renderer handed in explicitly, so that the toolbar's PNG renders and adaptation thumbnails use the renderer the program owns. This lets tests and ownership work without hidden globals.

Right now `programToolbarServices` only wires in the PNG saver, the project status and new library project calls and the thumbnail store. For the render itself, the share preview and the adaptation thumbnail probably fall back on the global renderer. Elsewhere we are already dropping those defaults. `ThumbnailRefresh::rendering`, `renderMaskPng`, the pipette, and the large preview now all take or expect a `LayoutRenderer`, and a missing render makes them fail instead of reaching for a singleton. So the toolbar also has to receive the renderer. I'll add a `LayoutRenderer&` parameter and fill `services.png.render` with `renderToBlob` and `services.adaptation.makeThumbnail` with `renderThumbnail`.

I'm taking a reference rather than a shared_ptr because the lambdas capture it by reference, the same way `projects` is captured. The page root must therefore keep the renderer alive longer than the toolbar. That needs a check at the call site, which also has to pass the renderer now. A test should build the services with a fake renderer and confirm that both callbacks reach it.